The case and ASCII conversions on String (toUpper, toLower, toAscii, fromAscii) each carry their own copy of the same copy-and-rewrite loop, and only the per-character mapping differs. Any fix to how that loop handles the null text, or how it gets a writable buffer, must be made four times and can drift. I want one shared loop behind all four, with unchanged results, so that the mapping is the only thing each conversion spells out.

Right now each of the four conversions copies *this into r and, only if r is non-null, calls r.resize(r.length()) to get a writable char pointer. It then walks i from 0 up to length and overwrites each byte: toUpperCase or toLowerCase for the case pair, and for the ASCII pair, mapped() applied to kalv_toascii or fromascii of the byte cast to unsigned char. mapped() keeps the original character when the mapping would give 0, so the text cannot end early. The four bodies differ only in that one expression. I'll add a private member template, eachChar, that takes a callable and does the copy, null check, resize and loop. Each public function then passes a lambda. Making it a member gives it access to the private resize. Making it a template rather than taking a function pointer or std::function lets the lambda inline, which matters in a per-byte loop.

The template is declared in the class header next to resize. Its definition stays in this source file, which is fine because all of its callers live here. I'll place it after the anonymous namespace so mapped is visible to the ASCII lambdas. A null String must still come back null and untouched. A test should check that, along with upper and lower case on mixed input, and bytes whose mapping gives 0 coming through as they were.